Timer intervals above the largest value an int can hold go wrong. The millisecond count is handed to QTimer as an int, so a very long interval can wrap into a meaningless or negative one. Such a timer should simply wait as long as QTimer allows.

TTimer::Rearm returns early when the timer is disabled, when the interval is 0 (which here means never), or when there is no application object. Otherwise it starts the QTimer with static_cast<int>(m_interval). The std::min<unsigned> I plan to use suggests m_interval is unsigned, so any value past INT_MAX does not fit in an int. On common platforms the cast then wraps to a negative number. QTimer probably rejects a negative interval with a warning and never starts, so a timer that should fire very late never fires.

I could reject oversized intervals where they are set, or fire a chain of shorter waits to honour the full length. Clamping to INT_MAX in Rearm is the smallest fix. An interval beyond about 24 days has no practical meaning here, so waiting the maximum is good enough. I need algorithm and climits for the clamp. The early return for 0 runs before the clamp, so 0 still means never. A test should set an interval above INT_MAX, enable the timer under an application object, and check that it is active with an interval of INT_MAX.